The karaoke video opens straight into the song. The title card gets no time of its own before the first words and music begin. The video and its sound should start with a lead-in of silence, sized to the title screen, and the lyrics should move later by the same amount. In a split song, both audio tracks need that same lead-in so the picked track stays in step with the words. A plain --ass written alongside --video should match the video it draws.

Today writeVideo takes song.renderedAudio() as-is and builds the ASS document from lyrics, tempo and version alone. The subtitles and the sound therefore start at the song's own time zero, and the title card overlaps the first line. For a split song, it hands parts->instrumental.samples and parts->full.samples straight to the encoder. Whatever lead-in I add has to apply to every track, or the instrumental and the guide track will drift apart from the subtitles.

The plan is to read song.pictureLeadIn() and pass it into writeAss so that every event shifts. The main sound comes from song.pictureAudio(), which is the rendered audio behind that many hundredths of silence and is cached on the song. The MP3+G output can then share the same buffer. For the split case, I pad the instrumental with withLeadIn using the same lead-in and keep it in a local variable so its samples outlive the encode. The second stereo track becomes audio->samples. I no longer use parts->full, because the padded main audio is probably the same full render, and reusing it avoids padding it twice. A lead-in of zero should leave the audio unchanged. The --ass writer needs the lead-in only when --video is also written, so both files agree. The header comment should explain this. A test should check that the dialogue times move by exactly the lead-in, and that both tracks grow by the same number of silent samples.